Tests need a way to make one side of an online session report a wrong checksum at a chosen frame. That lets desync detection be exercised end to end without a real divergence. The control should be a command-line option alongside the existing network test options such as --net-cut.

Right now OnlineParseOption reads a table of numeric options with upper bounds. That covers delay, jitter, loss, duplication, reorder, seed, version and cut, and each one is copied into OnlineOptions. The session sends a checksum for every confirmed frame that is a multiple of kChecksumInterval and has a stored checksum of its own. There is no way to make those checksums disagree on purpose, so the mismatch path can only be reached by a real bug. I'll add --net-desync with the same 2000000000 bound as --net-cut and store it in OnlineOptions::desyncAtFrame. Its default is -1, which matches no frame.

Where the checksum is sent, I flip the low bit when the frame equals desyncAtFrame. That keeps the fault to a single frame and leaves the stored checksum untouched. A frame that is not a multiple of kChecksumInterval never sends a checksum, so the option does nothing there. A test should pick a frame on the interval, check that the peer detects the mismatch at exactly that frame, and check that a run without the option reports no desync.